Opening a large logger log (around a million rows) into a memory table is slower and heavier than it should be, and a sort can misbehave. The rows are copied from the reader table into the display table, doubling memory. Re-sorting rows that are already in order costs a full sort. A float channel that contains a NaN does not give a valid sort order at all. Charts also have no way to read a whole column without going through field objects cell by cell. Moving a loaded log into another table should be instant and need no second copy. Sorting on one numeric channel should be fast, and NaN-bearing columns should sort predictably. Bulk readers need direct, read-only access to the visible rows and columns.

Today `ApplyOrder` gathers the live rows into `m_order` and, whenever there is a key, runs `std::sort` with a lambda over `CompareRows`. For float columns `CompareCells` and `CompareCellToValue` use plain `<` on doubles, so a NaN compares neither less nor greater than anything. That is not a strict weak ordering, and handing it to `std::sort` is undefined: the order can come out scrambled or the sort can run off the range. I want one numeric comparison, used in both places, that puts NaN after every number and equal to another NaN. Then any column that holds one still has a total order.

The cost problem is separate. A log is almost always read in the order it is displayed, yet every reorder pays for a full `std::sort`, and each comparison goes through `CompareRows` with its null checks and type dispatch. I'll move the sorting into a private `SortOrder`. When there are several keys or the key is text or binary, it keeps the general comparison but first checks `std::is_sorted`, so input that is already ordered costs one pass. When there is a single numeric key, I extract tuples of presence, value and row once, with ints widened to double, and sort those instead. Presence false sorts first, which matches nulls first for an ascending key. For descending I flip the whole comparison, and I still need to check that this matches what `CompareRows` does with nulls in that case.

The tie rule is the delicate part. `m_order` is built in ascending row id, and the comment on `CompareRows`' last criterion suggests row id breaks ties. So any stable algorithm reproduces it without storing extra state. That rules out plain `std::sort` on the keys. I'll detect descents in a single scan. With no descent the order is already right and I return early. With up to 32 runs I merge the runs pairwise with `std::inplace_merge`, which is stable and linear per pass. This covers the common shape of a log whose header row sits at the end. Past 32 runs I fall back to `std::stable_sort`. After that I write the rows back into `m_order`.

To avoid the copy, the dataset gets a protected `TakeRowsOf` that steals the source's `DataStore`. It builds the new definitions as the leading fields followed by the source's, and validates them before anything is moved. That way a name clash raises with both datasets untouched. It keeps this dataset's own index definitions, then closes the source and adopts the content. The store needs a way to add empty columns in front, so `DataStore::InsertColumns` creates null columns grown to the current capacity. The memtable exposes this as a public wrapper. Taking from oneself must raise, and the source has to be in browse mode. I expect `AdoptContent` to recalculate the calculated fields, but that still needs a look.

For charts I'll add `VisibleRows` and `ColumnOf`. Both check that the dataset is active, and `ColumnOf` range-checks the field index. They return references that are valid only until rows, order or filter change, and the header must say so.

Tests should cover several cases. Sorting a float column with NaNs in it must give NaNs last when ascending, with no crash. Input that is already sorted must stay unchanged. A run with one trailing out-of-place row should come out fully ordered, and so should an input with more than 32 descents. Nulls, descending keys and duplicate values must keep row-id order among equals. Seek and locate through `CompareCellToValue` must also behave with NaN. For the take, I should check that leading columns come out null, the source ends up closed, and a clashing leading field leaves both tables as they were.